When two batch windows have the same batch open, editing an entry or a cost in one window fails with a generic error or misbehaves after the other window has taken the batch. The window should say that another window took its batch and reload its items onto the fresh batch, so the user can carry on.

Today BatchWindow::stageEntry and stageCost wrap the calls to currentBatch() in a try that catches only db::DbError, shows its message and returns false. The staging batch can now throw batches::BatchTaken when another window has taken over the batch this window holds. The base class now offers batchTaken(), which shows the message and calls reloadItems() so the window goes on with a fresh batch. Without a matching catch, that exception either escapes the editor commit or, if BatchTaken derives from DbError, which still needs checking, gets only the bare error and the grid stays stale. So I add a BatchTaken handler ahead of the DbError one in both methods. It calls batchTaken(taken) and returns false so the edit is not treated as stored, the same way TformAdjustCount::stageEntry does.

The order of the two catch clauses matters in case BatchTaken is a subclass. A test should take the batch from a second window, then stage an entry and a cost in the first. It should check that the call returns false, the taken message is shown, the items are reloaded, and no staged row is left on the model from the old batch.